When the view runs a simulation, the model steps on every core. With a software GL, drawing the field needs those same cores, so the display stutters and ticks slow down. A run should leave some cores free for drawing so the window stays responsive.

Right now prepareRun and rebuildMeshGrid build the RunSettings from the document alone. No thread count gets passed, so the running model probably steps with its default, which is every core. On a machine using a software GL such as Mesa, the stepping workers spin on the cores the renderer needs. Stepping on all of them makes the whole tick slower, not faster. I'll give the view a stepThreads member, where 0 keeps the old meaning of every core. It starts from a static defaultStepThreads that returns half of WorkerPool::hardwareThreads(), with a floor of one. The member is passed through runSettings into settings.threads.

I'm choosing a view-level default over changing the model's default because headless runs should still use every core. Only the view competes with drawing. The floor of one covers a single-core machine. A test should start a run and check that threadCount is at least 1, and that it is strictly less than the core count whenever there is more than one core.